ScriptPromise carries two ways of delivering an outcome in one class. There is a public constructor that stores a settle function and an ignored callback, and there is also a virtual deliver that subclasses such as the script runtime override. That leaves every subclass carrying unused settle state. It also means a bare ScriptPromise can be built with no defined way to deliver. I want one clear model: subclasses always supply delivery, and callers that only have a function still have a simple way to get a promise.

Today ScriptPromise has a public constructor taking a Description, a Settle and an ignored function, plus a protected constructor that subclasses use. It keeps settle_ and ignored_ as members. Its deliver is virtual with a default body, probably one that calls the stored settle_. A subclass like the script runtime's promise therefore still carries empty settle_ and ignored_ members it never uses, and the "ignored" notification only works through the stored function.

I plan to make deliver pure virtual and add a virtual ignored() with an empty default, so the settle-once logic calls the hook either way. I will drop settle_ and ignored_ from the base. The public constructor goes. Callers holding a function get a static withSettle factory instead, returning a shared_ptr to a private subclass that forwards to the function; that subclass lives in the source file. I choose a factory over keeping the constructor because the class is now abstract, and make_shared<ScriptPromise> can no longer be used. ScriptHost::callMethod has to switch to withSettle. make probably needs to build on withSettle too, and any other direct construction still needs a look. Tests should check that a withSettle promise delivers exactly one outcome and calls ignored on every later answer. They should also check that an empty ignored function is tolerated.